Connecting over TCP to a host given as a plain IPv4 or IPv6 address still goes through the name resolver, which reads the system's name settings. Where those settings are missing or broken, the connection can fail before it is tried. A literal address should connect directly.

Today Open always builds a tcp::resolver and calls resolve with the host and numeric_service, then tries each result in turn. Even a literal address passes through that lookup. So a setup with broken or missing name settings cannot reach a device by address at all. My fix is to try asio::ip::make_address on settings_.host first. If it parses, I build a single endpoint and call Connect on it. An empty reason means success and Open returns. Otherwise I call Fail, which is noreturn, so a literal address never falls through to the resolver. If parsing fails, the host is treated as a name and the resolver path runs as it does now.

The endpoint needs a numeric port, while settings_.port is a string. A small Port helper converts it with from_chars. It relies on the option reader having already checked the range 1 to 65535, which I should confirm. Tests should check that an IPv4 and an IPv6 literal connect without the resolver, that a refused literal raises ExchangeError with kRefused, and that hostnames still resolve.